Our extension code raises built-in Python exceptions such as ValueError and TypeError by looking them up by name at runtime. It should use the interpreter's own exception objects directly. The lookup is indirect, can fail on its own, and is repeated at every error site.

In the database helpers, get_hourly_stats turns an OverflowError from the datetime window into a ValueError carrying kHoursOutOfRange. get_top_plates raises ValueError with kNegativeLimit when the requested limit is negative. Both reach the exception class through kanpr::builtin_exc("ValueError"), which probably looks the name up in builtins on each call. Because PyExc_ValueError is always available, the lookup adds nothing and adds another way to fail while an error is already being reported. I will pass PyExc_ValueError to kanpr::raise, which presumably accepts the handle.

The same substitution applies to the other modules that still call builtin_exc. Where they use raise_instance, they can call nb::handle(PyExc_...) on the message. After that I need to check whether builtin_exc has any callers left and whether it can be deleted. A test should pin down that an out-of-range hours value and a negative limit still raise ValueError with the same formatted messages.